Two problems show up in forms that host the embedded web view. First, when a server redirects a navigation, the form's before-navigate handler fires a second time for the redirect target, even though the program already saw and allowed that navigation. Handlers that count navigations or cancel them see a duplicate. Second, accelerator keys such as function keys and Ctrl or Alt combinations never reach the form's key-down handler while the page has focus, so program shortcuts stop working inside the browser. Both should behave as they do elsewhere in the form.

Today the NavigationStarting callback in WebViewHost::State::watch reads only the Uri, asks events.navigationStarting, and puts Cancel on the args if the answer is cancel. WebView2 raises that event again for each server redirect, and nothing separates the two cases. So Win32FormView::navigationStarting calls onBeforeNavigate both times. I will read get_IsRedirected and pass it through as a bool in the callback signature. That changes the WebViewEvents declaration and the lambda in Win32FormView::createBrowser. The mayShow check must still run for redirects, so a redirect to a foreign host is still cancelled. Only the user-facing onBeforeNavigate is skipped. Filtering duplicates by URL on the form side is the other option, but it is fragile: the redirect target is usually a different URL from the first request.

For keys, I will subscribe to the controller's AcceleratorKeyPressed event. It fires before the page sees the key and covers the keys WebView2 treats as accelerators. I act only on KEY_DOWN and SYSTEM_KEY_DOWN, so Alt combinations count and key-ups are ignored. I also check that the state is still alive and not closed. A new keyDown event returns true to mark the key handled, and then put_Handled(TRUE) keeps it from the page. The form side converts the virtual key to an int and passes it to onKeyDown with shiftState(). It reports handled when the handler zeroed the code. A test should pin down three things: a redirected navigation raises onBeforeNavigate only once, a redirect to a disallowed URL is still cancelled, and zeroing the key code in the handler suppresses the key.